The scene checker test for a run of unknown words begins the run with "Ball", which is nowhere near a real keyword. A checker that takes a word for a keyword because it matches part of one, such as the tail of "Sphere", would still pass. The test should prove that such a fragment is still reported as not a keyword.

In the case I am changing, the line "Ball 1 2" comes before kBall, then " 7" and kLight. It expects an error and a note at 1:1, then an error at 2:36, and the message "'Ball' is not a keyword: objects begin with Sphere, Cylinder, Plane or Light". The case pins how a run is grouped: it ends at the next object, and the number after that object is a run of its own. "Ball" shares nothing with any keyword, so it says nothing about keyword matching. I want the first word to be "ere", the last three letters of "Sphere". A comparison that only checks a suffix would then wrongly accept it.

Only the first line gets shorter. The run still starts at 1:1, and the error at 2:36 is counted from the start of its own line, so every position stays the same. Only the quoted word in the message changes. The rest of the case keeps the same grouping. If the word were taken as a keyword, the findings would no longer match what the test expects.